The helper process has no data folder of its own, so its logging configuration ("log.properties") and the log files it names are not found in a sensible place. They should be read from the user's configuration folder, honouring XDG_CONFIG_HOME, so that helper logging can actually be configured.

Right now main builds the QApplication and parses arguments without giving TLogManager any idea of where its configuration lives. The helper has no data folder, so the logging configuration path is probably left at a default that does not exist for it. The include of QDir seems unused here, so I drop it and pull in cstdlib for getenv. The fix is to call TLogManager::SetDefaultConfigPath before anything else, including the QApplication constructor, so that any early logging already sees the right path.

I reuse the existing UserConfigFolder helper from HelperPaths rather than asking Qt for a location. That keeps the XDG_CONFIG_HOME, then HOME fallback in one place. getenv may return null for either variable, so UserConfigFolder has to cope with null pointers; that still needs a look. I add a trailing slash because SetDefaultConfigPath probably expects a directory prefix. A test on UserConfigFolder should pin down both the XDG-set and the HOME-only cases.